The program-folder tests cover the same ground three times. Each builds its own temporary tree, so the setup for an installed copy is written twice. The unwritable-folder case depends on a read-only permission, so it never runs as root. I want one test that tells the whole story: a copy whose folder cannot be written, a portable copy, and an installed copy with a user guide beside it that is or is not in a safe place. Every check the three tests make today should remain. Wherever the build tree is safe, the unwritable case should run, whoever runs it.

Today there are three tests. APortableCopyKeepsItsFilesBesideItAnInstalledOneWithTheUser starts with a folder that does not exist yet, passing an XDG data home of dir.File("data"), and checks only perUser. It then checks the portable copy. After that it builds usr/bin and usr/share/tagrota and checks three things: without index.html the copy is not installed, with it the copy is installed, and dataDir follows $XDG_DATA_HOME. AUserGuideInAPlaceOthersCanWriteMakesNoInstalledCopy builds the same usr tree again, writes the guide, and runs its installed lambda across share-folder modes 0775, 0757 and 01777, plus a copy under a temporary folder. AFolderThatCannotBeWrittenSendsTheFilesToTheUser makes a read-only folder with fs::permissions and skips under root, because root can write anywhere.

A missing folder and a read-only folder take the same path: neither can be written, so the files go to the user. The first test already uses a missing folder but only looks at perUser. If I pass "/x" as the data home there and check both dataDir and helpDir, I get everything the third test checks: "/x/Tagrota" for the data, and the program's own folder for the help. That needs no chmod and no root skip, so the third test can go. I compare dataDir + helpDir as a single concatenation, the way the portable check already does, so one EXPECT_EQ covers both.

Folding the second test into the first removes the duplicate tree. The guide-less check becomes the first call to the installed lambda, with a message saying the share folder lacks the user guide. Then the test writes index.html and asserts the copy is installed. I also want the lambda to check dataDir alongside helpDir. When perUser is set, dataDir should be "/home/u/.local/share/Tagrota", and otherwise it should be the program's folder. That takes over the separate dataDir expectation from the first test and applies it at every mode in the chmod loop, which is stronger than today. The "/x/data/Tagrota" check stays, placed right after the copy becomes installed. The chmod loop and the temporary-folder case that follow do not change.

There is one cost. The merged test skips when TrustedFolder() is empty, so the unwritable case now skips there too, where the third test used to run for every user but root. I accept that. The task only asks for the case to run wherever the build tree is safe, and the missing-folder check has to be made under TrustedFolder anyway for the later installed checks to mean anything. The relative $XDG_DATA_HOME check on UserDataFolder sits in the middle of the merged test, which is odd but harmless.

The reasons in the comments move too. The sentence about a guide others could have placed becomes the lead comment for the merged test. It keeps the /tmp/share/tagrota example and adds that only a guide in a safe place, like the build tree, makes an installed copy. The note that the help still comes from beside the program moves into the comment on the missing-folder case.

What the merged test has to pin down: a missing program folder sends data to "/x/Tagrota", keeps help beside the program, and sets perUser. A portable copy keeps both beside it. A share folder without the guide is not installed. With the guide, data goes to the user's home and help to the share folder, unless others can write the share folder, in which case both stay beside the program. I should still check whether the unistd and sys/stat includes and the geteuid use are still needed elsewhere in this file.